The rules of play draw from the same global random generator as the visual effects. An effect drawing a number changes which balls and events come next. Saves, replays and tests then cannot reproduce a game. Each playfield should have its own seedable generator, kept apart from the effects.

Right now every caller seeds the single global state with RandomSeed before StartLevel. CGame::LoadLevel uses RandomSeedWithTime. The rules and the effects both advance that one LCG through RandomNext. Seeding therefore only fixes the sequence until an effect or a second playfield draws from it. In this file, ExpectSamePlay reseeds the global state before stepping each playfield, hoping the two runs line up. I want the playfield to own a CRandom that StartLevel and the rules draw from, reachable through Random(). The global functions stay, but only for effects, backed by their own CRandom. I am adding a TimeSeed helper so CGame can seed the playfield from the clock.

I could pass a seed into StartLevel instead. But level loaders such as the in-memory and bot sources seed before loading, so a reachable generator fits every caller. Every place that seeds before StartLevel has to move to playfield.Random().Seed: the tests, the benchmarks, the fuzzer, the end-to-end tool and the level sources. Code inside the playfield that still calls RandomNext for rules needs a look. A test should seed two playfields alike and step them idle. Their saves should then match byte for byte, as ExpectSamePlay checks.